Settings live in a single process-wide object that loading and saving read and write implicitly. This makes the fuzz round-trip harness depend on hidden global state. Loading and saving should work on a settings object the caller owns, so the harness can keep its own copy and compare it without touching shared state.

Today the round-trip harness writes the fuzzed bytes to the settings file and calls Program::LoadSettings() with no arguments. It then copies Program::Settings() as the "first" snapshot and saves with Program::SaveSettings(form). To reset, it assigns a fresh SettingsState into Program::Settings(), reloads, and compares. The header is changing so that LoadSettings takes a SettingsState& and SaveSettings takes the state as its first argument. The harness has to follow or it will not compile. The header also notes that SaveSettings keeps the window geometry in the state, so the state is probably passed by non-const reference for that reason.

I keep a local SettingsState in the harness. I load into it, snapshot it as first, and build the FormGeometry from first as before. Then I save through the same local, reset it to a default-constructed state, reload, and check SameSettings(first, settings). Resetting the local keeps the old intent: the second load must fill every field itself and not inherit values from the first. The ReadIni check that follows is still file-based and stays as it is.